When a price tick trips a take-profit, stop-loss, low-risk or pending-order trigger, the client refreshes the positions and orders from the server, but afterwards it can only say that "something changed". Nothing reports which positions the server actually closed or which pending orders it filled, so the windows cannot tell the user what happened. The refresh should report those deals by number, product, side and lots, and say whether the refresh reached the server at all. Ticks should also arrive through the same push-thread dispatch as the other push messages, not through a separate handler interface.

Today `PriceTick::handle` does everything on its own. It asks its `PriceTickEnvironment` whether the main window still exists, sets the product's prices and tests the position and pending-order triggers. It then recalculates the account figures and forces a holdings refresh while the risk rate is low. If either flag is set, it refreshes from the server, plays the refresh sound and relays out the chart. Last, it recalculates again, calls `notifyWindows` with the two flags and the tick, and calls `checkAlerts`. The result is a `PriceTickOutcome` carrying only booleans and the two prices. The lists are replaced in place by the refresh, so by the time anyone is told, the "before" state is gone.

The fix is to capture the numbers before the refresh and compare them after. I match by record number, and I do not re-run the trigger predicates, because the server may close things the local test never flagged. In the new test, P3 is on product 2, which the tick does not touch, yet it still has to be reported as closed. The helper takes every record from before whose `number()` is missing afterwards and keeps the order of the before list. It yields a `ServerDeal` with number, product, side and lots. Lots come from `lotsHeld` for positions and from `lots` for orders. A new number appearing afterwards, like P4, is not a deal of this kind and is ignored.

`PriceTick` shrinks to price application: a constructor without an environment, and `applyPrices` returning a `TickChange` that carries the tick, `pricesSet`, the prices, `holdings`, `orders`, `refreshed` and the two deal lists. The orchestration moves into `PushDispatch::onBarRecord`. That covers the recalculations, the low-risk forcing, the refresh, the sound, the relayout and the notice. The environment interface gives way to `ClientEvents`, whose `tradingNotices` receives the whole `TickChange`. The "main window gone" check becomes a detached dispatch. The price-alert check now probably runs against the dispatch's own `AlertList` and only surfaces through `alertsChanged`. So the test logs lose their trailing "alerts N" entries, and I should confirm that no alert is configured in the fixture.

`refreshed` has to be false when the connection fails. In that case the lists were not replaced, and diffing them would report nothing anyway. The windows still need to know that the server was never asked. A tick on an unlisted product tests no triggers, so it never refreshes and both lists stay empty. A tick with no trigger behaves the same way, but the tick itself must still be carried in the change.

The tests need a fixture that builds the full dispatch. That means a temporary data folder, a `BarList`, `SignalList`, `MessageList` and `AlertList`, and a `ClientViewState`. The recording events class records the last `TickChange`, and the fixture resets it before each tick. The thread-storm test needs the same wiring so that concurrent ticks still go through the dispatch. Its counting of holding and order notices now reads the fields from the change.

The tests should pin down several things. The existing ordering of relayout before notice must hold. A detached dispatch must set no price and log nothing. A failed connection must leave `refreshed` false. A scripted refresh in which the server drops P1 and P3 and fills D1 must report exactly those deals, in list order, with the right product, side and lots. A quiet tick must carry its close and report no deals.